Several test sources, and probably the benchmark too, have lines that run past the project's column limit and do not match what the code formatter would produce. In the filter tests these include long FilterBytes calls, assertion messages and case tables. So a formatting check fails, or any later edit that runs the formatter picks up unrelated rewrapping noise. These files should be laid out exactly as the formatter wants, with no change to what any test or benchmark checks or measures. Later diffs should then show only real changes.

The filter tests currently hold a few lines that are too long. The FilterBytes call in FirstRowFiltersAgainstZeros runs long. So do the ASSERT_EQ message chain in UnfilterUndoesFilter, the cases array in PickFilterAgreesWithScores with three entries packed per line, and the one-line cases initializer in ScoreCountsRepeatsOfTheTwoBytesBefore. Nothing is wrong with their behaviour. They just do not match the formatter's output, and the same holds in the encode, placement and benchmark sources.

I would rather apply the formatter's own layout than hand-wrap to some taste of mine, so that a format check on these files comes back clean. That means accepting its choices even where they look odd. The streamed message moves to its own indented line after ASSERT_EQ. The PickFilter cases go to one per line once they no longer fit as packed. The ScoreFilteredRow cases are bin-packed into aligned columns. In the encode tests, the SavedRowsCase initializers that overflow are exploded one field per line. Other options are wrapping these regions in format-off markers or raising the column limit. Both would leave the tables inconsistent with the rest of the project, so I am not taking them.

The real risk is changing meaning while shuffling text. Every braced initializer has to keep the same values in the same order. That matters most in the Case and SavedRowsCase tables, where a dropped or swapped field would compile but test something else. The comment before the interlaced case in the encode tests has to stay attached to its entry. Long chained expressions such as the PngFileBuilder calls, and the header byte list in the benchmark, must keep their operands intact.

No new tests are needed. The existing tests should pass untouched, since they still assert the same wants. The benchmarks should build and behave as before. The thing to confirm is that running the formatter over these files afterwards reports nothing left to change.